Sharing or unsharing a font currently makes the desktop refresh its font cache while the item's lock is still held. A refresh can take seconds, and anyone reading the item is blocked until it finishes. The desktop should hear of the change only after the lock is released.

`SetShared` takes `m_mutex` and registers or unregisters the font while holding it. A fontconfig-like system refreshes on every change made outside a batch, so that refresh runs under the lock. I will open a `Platform::CFontSystemBatch` before the `lock_guard`. Because the batch is created first, it is destroyed after the guard, so its end, and the refresh, comes after unlock. The early return for unloaded or installed items still happens before any batch is opened.

To test this, the font item tests need the lock probe this file already has as `LockIsFree`. I am moving it into a shared support helper that both files use. The current probe is flawed. It returns while the `std::async` future may still be pending, and that future's destructor waits for the task, which can hang when this thread holds the lock. The shared helper must not wait like that. A new test should record four refreshes across share, temporarily private, restore and unshare, with none of them made while the lock is held. `GetItemSettings` goes away, so any remaining callers still need a look.